The legibility test saves window pictures only when KV_LEGIBILITY_PNG is set, while the other widget tests use KV_WINDOW_SHOTS. Setting one variable should collect every test's window pictures in one folder. Having two names for the same thing is confusing and easy to get wrong.

The legibility test's picture() method reads KV_LEGIBILITY_PNG and returns early when it is empty. Otherwise it saves the window, and it seems to use the screen size in the picture's name or layout. The other helpers read KV_WINDOW_SHOTS, and each repeats the same grab-and-save code. I'm moving that code into one shared inline SaveShot in the kv::test namespace. The widgets helper header keeps its old name through a using-declaration, and the render fixture calls the shared helper while still checking that the grab isn't null.

I could switch picture() over to SaveShot too. But it builds its own name from the part and the screen size, so for now I only rename the variable it reads and fix the header comment to match. I should still check the rest of the project, such as CMakeLists.txt or any scripts, for leftover uses of KV_LEGIBILITY_PNG. The behavior a test should pin down is that nothing is written when the variable is empty.